The root-commander focus hook has to reach into the root controller's widget before it can hand focus to the GUI commander. That leaks widget internals into the hook layer. The hook should give focus straight to the root controller, with the same outcome for the UI.

Right now the `ui.gui_root_commander_take_focus` hook gets the root controller from `gui_get_root_controller()`. It checks the controller for null, then calls `gui_commander::take_focus(root->root_widget())`. That extra step is the only reason this file includes `gui_widget.h`. I want the hook to deal only with the controller. So I'm passing `root` straight to `gui_commander::take_focus` and dropping the widget include.

This depends on `gui_commander::take_focus` having a form that takes a `gui_widget_controller*`, probably one that resolves the root widget internally. I still need to check that it exists and behaves the same as the widget-taking form. I also need to check that nothing else in this file relies on `gui_widget.h`. The null check on `root` stays. A test should confirm that the hook returns false when there is no root controller. It should also confirm that, with a controller present, focus lands on the same widget as before and the hook returns the commander's result.